The sources that define the scripting host's built-in commands (float nodes, timed events, node editing, console helpers, the command-order table) do not follow the project's agreed formatting. Braced lists have no inner spaces, long string concatenations end lines with `+`, wrapped calls are aligned to the opening parenthesis, and short switch cases sit on one line. Any file touched for real work picks up unrelated formatting noise. These files should be brought into line with the house style, with no change in behaviour, so that future diffs show only real edits and the formatter check passes cleanly.

The event-function file registers each script command with `Def`, passing a braced parameter list such as `{S("nodename"), S("desc")}`, a return type and a lambda. Its error messages are built by chaining `std::string` pieces with `+`. Today the `+` sits at the end of each wrapped line, and the next line is aligned under the opening parenthesis of `Print`. `TimerCall` wraps its `std::snprintf` call after `e.interval_min`, and the `addTimeEventMenuItem` call is aligned to its own opening parenthesis. None of this is wrong, but it is not the layout the project's formatter now produces, and the neighbouring command files have the same mismatch.

The cause is the style settings, not the logic. The layout that is wanted puts spaces inside braced initializer lists (`{ S("node") }`, and `{ &dialog::npc_name, "npc name" }` in the field switches). It breaks before binary operators, so a continued concatenation starts with `+` and gets a plain indent. When a call's arguments do not fit, they move onto a fresh line. Each case label gets its own line with its `return` under it. Long constant arrays such as `kOrder` become one entry per line. Even the `struct stat st {}` in `ProgramFileTime` becomes `st { }`.

I could reformat only the lines I happen to touch, or change the formatter settings to match the current code. The first leaves the tree mixed and keeps producing noisy diffs. The second goes against the style the project has settled on. Running the formatter over the whole group of command files in one pass, with no logic mixed in, keeps the change easy to review. Anyone reading it can check that each hunk only moves whitespace and line breaks.

The risk is small but needs checking. Moving `+` from the end of a line to the start of the next does not change evaluation. Each chain still starts from a `std::string` or string literal followed by a `std::string` operand, so the operators stay `std::string` concatenations. The `snprintf` format strings and argument order must come through unchanged, including `"flush_add_timer_event_sec(self_obj, random(%d, %d),"`, and so must the escaped `"\\n"` in the constants listing. In `kOrder`, the order is what matters: the comment says "Dump script commands" numbers functions in this sequence and help follows it. Splitting the array one entry per line must not reorder, drop or duplicate any name, and `SetNodeCustomCode` stays last. Short lambdas such as `GetNodeCount`, `DebugMsg` and `Cls` are still on single lines, which is fine.

Other files probably need the same pass: the node-function file with `NodeField` and `DialogGlobal`, the console-function file, and the table of constants. There may be others in the same directory that are worth a look. The formatter settings themselves should be checked so the output is stable, meaning a second run changes nothing.

There is no new behaviour to test. The check is that everything still builds, that existing tests of the script commands pass untouched, and that the sequence of names in `kOrder` and `kConstants` is the same before and after. A formatter dry-run in check mode over these files should report no differences. Spot-checking a few messages, such as the full-float-node-table error and the `TimerCall` output, confirms the text did not change.